When a cut-off save of the files written together cannot be fully repaired at start-up, the old file stays in a hidden folder and the user is never told. The repair should report such kept old files so the program can say where they are.

Today RepairFilesWrittenTogether returns nothing. Inside it, RepairKeptFolder simply returns early when a folder's record cannot be read or PutBack fails, and the folder stays for the next try. That is right, because it may hold the only old copy. But the user who started the program has no idea that an old file, "gammal" in a hidden folder, is waiting there. I want the repair to return the paths of the old files it leaves behind, so RepairOwnTextFiles can build a message and RunProgram can show it once the main window is up.

RepairKeptFolder should return false when it leaves a folder in place. RepairLocked then collects the kept file path, but only where that file is a regular file: a folder whose record is unreadable may hold no old file at all. A held lock or fewer than two paths gives an empty list. Tests should pin down three things. A name that cannot be put back is reported. A later successful repair reports nothing. Among the folders no write left, only the one with an unreadable record is named.